Resizing an image surface in place is slow on large images. When the new size fits the existing buffer, all the kept rows are shifted one after another on the calling thread, and the border around them is then filled with the outside value row by row, also on one thread. For megapixel-sized surfaces this is a noticeable pause, and the worker pool sits idle. The in-place resize should spread the row moves and the border fill across the worker pool when the work is large enough. Its results must stay exactly what the serial version writes.

Today `resizeInPlace` first decides whether the kept rows all move toward the end of the buffer with a width that does not shrink, or all toward the front with a width that does not grow. Either case lets one `memmove` per row run in order without clobbering a row that has not moved yet. The back case goes from `keep.bottom()` upward and the forward case from `keep.top()` downward. Then it fills everything outside the kept rectangle. That covers the rows above, the left and right strips of each kept row, and everything from the bottom row to `needed`. All of this runs on one thread.

The rows cannot just be handed out to threads, because the strict order is what prevents overlap. But the order is only needed between rows whose destination meets a source that has not moved yet. Starting from the end that leads, a run of rows whose destinations all lie past, or before, every remaining source can move at the same time. I am putting that wave logic into a shared helper in the region-passes code, `moveRowsInPlace`, next to `forEachPiece`. It takes byte offsets and strides, so this template does not need to know about threads. It moves small waves on the calling thread and gives large ones to the pool. I pass the first row's offset and the strides `w` and `nw`, all scaled by `sizeof(T)`. The checks here already guarantee the direction and stride conditions the helper asks for, so its return value does not need handling. The helper's stride-at-least-a-row condition should hold because `keep` lies inside both the old and new rectangles, but that is worth confirming.

For the fill, the kept pixels in the new layout are easier to treat as gaps in one flat run than as rows. The border is a head run up to the first kept pixel, then `keep.height() - 1` runs of `nw - keep.width()` pixels. Each of those is one row's right border joined to the next row's left border. Last comes a tail run to `needed`. Numbering border pixels 0 to `border`, I need one function that maps an index to its buffer offset and one that gives the end of the run holding it. With those, `forEachPiece` can cut the border into equal units of 256 pixels, and each piece fills whole sub-runs with `std::fill`. This balances the load even when the border is mostly one fat top strip or mostly thin side strips, which splitting by row would not. The lambda may run on pool threads, so it captures by value: a copy of `outside` and the data pointer, not `this`.

There are a few edge cases. When the new width equals the kept width, `gap` is zero. Then `gapsEnd` equals `head`, the middle branch is never taken, and nothing divides by zero. When the border is empty the piece count is zero. Each piece stops at `runEnd`, so a fill never runs over a kept row, even when a piece starts in the middle of a run. If `keep` could ever be empty, `keep.height() - 1` would go negative, so whether that path is reachable still needs a look.

Only `data`, `x`, `y` and `w` change after the move, as before. The threaded flag is always true here. The pool thresholds in `forEachPiece`, which runs serially below about a megapixel, and the helper's `poolBytes` keep small resizes on the calling thread.

Tests should pin down `moveRowsInPlace` against a copy taken from a snapshot. They should cover back and forward moves, waves of one row, of two, and of many, both equal and changing strides, no move at all, and a single row. Refused cases should leave the buffer untouched. Each case should run with one pool thread and with four, over several rounds to expose races. Resize-in-place results, both the kept pixels and every border pixel, should also still match the serial behaviour.